The replay reading API breaks the project's naming style. `ReplayReader::Check` and the free function `ReadReplayFile` are capitalized, while other methods such as `next`, `ended` and `header` are lower camel case. The names should match the rest of the code, and every caller in the game, tests, tools and fuzzer should be brought along. While in the program source, it should also use the C++ form of the C standard library header.

The replay code in the platform namespace mixes two naming styles. `ReplayReader` has lower-camel members like `next()`, `ended()`, `header()` and the private `getByte()`/`getRecord()`. Its static `Check` and the free `ReadReplayFile` are capitalized. `ReplayGame` calls both to validate a file before building the reader and the `ReplayFolder`. A lint pass probably flags both names, and probably the `<stdlib.h>` include too, so I'm renaming them to `check` and `readReplayFile` rather than wrapping them with aliases. Aliases would leave two spellings alive for no benefit. I'm also switching to `<cstdlib>`. Behaviour doesn't change: the `ReplayFileError` catch in `ReplayGame` stays as it is.

A rename like this needs every call site updated at once. That means the header declaration, the definition, the replay and recording tests, the recorded-game test, the timing tool and the fuzzer entry point. Searching the whole project for the old spellings should confirm that nothing is left. Nothing new needs testing. The existing tests compiling and passing under the new names is the check, particularly the one expecting `check` to return "level 1, total 0".